The UDP switch behind mapped-link ports still goes to the global application's session manager to check rules and to count users. Every other service now works through the host that owns its port, so this one is out of step. It also sends a client's first datagram straight after starting an asynchronous connect. When the target still has to be looked up or dialled, that datagram, and any that follow before the target is known, are lost.

Wanted: rules and user counts go through the port's own host. Datagrams wait until the target is reachable, in order and within a bound. A failed connect ends the association and releases its count.

Today the helper that counts users asks for the global app's session manager, and does nothing if there is no app. `FromClient` also calls `TheApp().SessionManager()` to run `CheckRules` before it creates an association. The telnet, SOCKS and base session code are moving to `m_pHost`, and the shared header includes are being dropped. The switch is the last service still tied to the global, so I give it the host directly. The start routine already has the `CMapPort`, so it can hand `port.Host()` to the new switch before the thread starts. The counting helper then takes the host as a parameter and returns quietly if the host is null. `RemoveAll` and the expiry sweep in `OnTick` pass `m_pHost` as well. In `FromClient`, a null host means the datagram is dropped before any association exists, so nothing is counted that could not later be released.

The second problem is ordering. A new association calls `Connect(host, port, true)` and sends the buffer straight away. With a name to resolve or a route to dial, the socket is not yet connected at that point, so the first datagram goes nowhere. For many UDP protocols that first datagram is the request itself. Datagrams that arrive for an existing association during that window have the same problem. The fix is to treat the association as not ready until the connect completes. Until then, datagrams are queued on the session. When the connect-completion callback fires, it marks the session ready and flushes the queue in arrival order. After that, the existing direct `Send` path applies.

I considered blocking the switch thread on a synchronous connect instead. I rejected it because one slow lookup would stall every other association on the port. Queuing keeps the thread free, and the callback is the natural point to release the queue. The queue needs a cap. A client that sends fast while a lookup hangs should not grow memory without limit, so anything past the cap is dropped, which UDP allows. `Prolong` still runs for queued datagrams, so a busy client keeps its association alive while it waits.

Placement inside `FromClient` matters. I queue the first datagram and set `m_nExpiry` from the timeout before calling `Connect`, and make `Connect` the last step. If the connect completes or fails inside the call, for example with a literal address, the callback already finds the datagram queued. A failure that sets the expiry to now is then not overwritten by the later timeout assignment, which the old order would have done.

On failure, the callback swaps the queue out so the datagrams are freed, and sets the expiry to now. The next tick erases the association and calls the count helper once, so the count stays balanced. I avoid erasing inside the callback because the socket being handled belongs to that session. The flush wraps its sends in a catch for `CSocketException`, so one bad send cannot take down the thread. The session type needs the ready flag and the queue of strings, the switch needs the host pointer and a setter, and the session socket has to forward connect completion to the switch. The last one probably needs a check in the header.

Tests should pin down the following. A first datagram to a target given by name arrives once the lookup resolves. Several datagrams sent during the lookup arrive in order. Datagrams beyond the cap are dropped. A connect to an unresolvable target removes the association on the next tick and lowers the host's user count exactly once. Rules are checked against the port's host. With no host attached, a datagram creates no association and nothing crashes.